The question list form sets up its grid's header row by itself, with its own copy of the four captions ("序号", "年份", "题目", "分值") and their column widths. The list-filling helper keeps an identical copy of the same table. The two can drift apart, so a caption or width edited in one place would leave the header looking different before and after the list is loaded. The header row of the question list should be defined once and shared by the form and the filling routine, with behaviour unchanged.

Today FillQuestionList writes the header itself. It holds static tables of the four captions and widths, widens the grid to four columns if it has fewer, then sets each caption and width before it queries the rows. The question list form's constructor repeats the same captions and widths in a local loop. I want one helper, SetQuestionListHeader, that both can call. I would rather do that than have the form call FillQuestionList early, since that runs a query against a combo that is not filled yet. FillQuestionList keeps its behaviour by calling the helper first, so "全部" is still taken as the combo's last item and the row count it returns is unchanged.

The helper has to be public, so it gets a declaration and a short comment in the header next to FillYearCombo. Its comment should say that a grid with fewer than four columns is made four, because the form might call it on a grid whose column count was never set. In the same pass I'm dropping the anonymous-namespace FillPapers. Its body moves into FillYearCombo, and FillYearComboWithAll calls FillYearCombo directly. That removes a pointless extra layer and reads the same.

The form has to include the helper header it now needs. A test should pin down that the header row shows the captions in order with widths 50, 80, 400 and 50, both right after the form is built and after a fill. It should also check that FillYearComboWithAll still appends "全部" as the selected last item.